With weights given, a row counts as settled as soon as its largest larva change falls below the tolerance, or as soon as a Newton limit is accepted. The score is then computed at that state. That tolerance bounds absolute changes, but the score reads frequencies through their logarithms. Tiny weighed frequencies can still be moving by a good part of themselves each generation, so the reported −lnL is off in the ninth or tenth significant digit. For one known row it is off by about 6e-7. Settled scores should sit within about 1e-8 of the row's true limit.

Today `settleRow` runs the row in windows through `continueRow` and measures D, the largest larva change. Once D falls below `rules.tolerance`, it sets the rest to equilibrium or transientThenEquilibrium. It checks `losesWeighedFrequency` and returns. The Newton branch does the same once `newtonLimitAgrees` accepts a limit. Nothing asks whether the score itself has stopped moving. A frequency of 1e-12, or 1e-60 for an allele that is nearly absent, passes an absolute tolerance easily while still changing substantially in relative terms. Newton fixed points are also exact only to the rounding of the largest frequencies. On the stable-equilibrium test row, the state at 1,032 generations scores 1510.1479583516746. The score still falls by 1.6e-8 per generation at a rate of 0.9737, a tail of about 6.1e-7 above the 1510.1479577495 that the plain run reaches later.

Tightening the larva tolerance would not fix this, because the issue is relative change in small frequencies, not absolute change. Instead, when the larvae have settled and weights apply, I want to look at the score directly. I run two generations on a copy and compute the first-order change in −lnL between consecutive states. That change is the weighted sum of |b−a|/a over the weighed frequencies. If a weighed frequency leaves zero, the change is infinite. With the two changes c0 and c1, q = c1/c0 gives a geometric tail c0/(1−q). The score counts as settled if that tail is under a new `scoreRest`, or if both changes are under `scoreRounding` times the summed weights, which covers rounding noise at a true fixed point. If not settled, log(rest(1−q)/c0)/log q estimates how many generations remain. I cap that at a window and floor it at one. If q is at least 1 or not positive, the wait is a whole window.

While the score is still moving, the row runs on with tolerance 0, so `continueRow` does not stop early on a larva change that is already small. A flag records this state. Each time the check fails again, the chunk is at least doubled up to the window, so a poor estimate cannot stall progress. `out.rest` is set to unsettled in the meantime, so a budget that runs out reports honestly. If D ever rises above the tolerance again, the flag clears and normal handling resumes.

For an accepted Newton limit, the same check applies. If it fails, I set `change` to the residual, mark the score as moving, set the chunk to the estimated wait, and continue plain runs from the limit to settle its smallest frequencies. In both paths alleleLost still returns at once, since a frequency falling towards zero would never pass the score test. If `continueRow` fails on the copy, or no weights apply, the check counts as passed, so unweighted rows behave exactly as before.

To share code with `losesWeighedFrequency`, I move its `frequency` lambda out to a free function. I also factor the weights-and-sizes test into a small `weighs` helper. The header needs `scoreRest` (1e-8) and `scoreRounding` (1e-14) in `SettleRules`, plus a sentence in the `settleRow` documentation.

For tests, the settled-value test should now expect 1510.1479577495 to within 1e-8 instead of the old value to 1e-6. It should keep asserting that more generations are run than zonefit's 608. The summary command's JSON expectation for `--objective settled` has to change to the new negLogL, 1510.1479577587543, with a comment explaining the gap. Other tests that pin settled values or generation counts for weighted rows probably need a look as well.